Only LightWave scenes of format 3 load today. Every other corpus scene, including the format 4 and 5 motion tests and nangtani_colors0, is refused with "is not a LightWave scene of format 3". Users' scenes from later LightWave versions should load completely, with all items, objects, lights, cameras and correct parents. Objects whose paths point into another machine's folders should be found by name, as the show does for a user's scene. Only true LightWave 5 scenes should still be refused, and the message should name them as LightWave 5 scenes.

Today the corpus test expects exactly two scenes to load: assimp_move_x_oldformat_6 and QuickDraw. Every other scene is expected to fail with LWS_ERR_FAILED and the message "is not a LightWave scene of format 3". That covers the seven assimp_move_x* and move_xz* scenes, nangtani_colors0, oldformat_56 and java3d_ballcone. The parser is being extended to read formats 4 and 5: item ids on the item lines, names with spaces, unknown keywords, and plug-in blocks. So this test has to say what it now expects of the real files.

Most of the refused scenes should now load with 3 items and 1 object, like oldformat_6. nangtani_colors0 is a special case. Its object is named by a path from the machine it was made on, while the file itself sits beside the scene. It can only load if files moved out of their folders are found by name, the way morvane --scene plays a user's scene. So I pass true as a second argument to UseHost in the corpus tests, and I probably need to add that parameter to the fixture, then have the loader use it. oldformat_56 and java3d_ballcone stay refused. For them I check for the more precise "is a LightWave 5 scene (format " text, so a refusal says why instead of giving a generic format complaint.

The loading checks need to be stricter. Counting items and objects is not enough if half the scene produced errors along the way. So I require that nothing containing "Error" is printed, and that lightList and cameraList are non-null. A format 5 scene whose AddLight or AddCamera lines are skipped would otherwise still pass the count checks.

Parents are the deeper concern. As the sibling test notes, the old code read only the last two digits of a ParentItem id as an index into all items. That happens to work for tiny format 3 scenes, but it misplaces parents by kind, and it goes wrong for every item past the 25th. The fix reads the id whole: a kind digit followed by an index among the items of that kind. QuickDraw is the real scene that exercises this, so I add CorpusParents. As its ids name them, the chassis (items[0]) hangs from the fifteenth object item, a null, so its parentIndex is 15. The wheel items 1 and 4 have parentIndex 1, which is the chassis, counting from 1. items[5] has parentIndex 5. The test also checks that no "Warning" is printed, because an unresolved id now warns that it "is not in the scene".

One edge case is the scene path itself. QuickDraw lives at "LWS\\assimp_QuickDraw_v2.2.lws", with a backslash separator. It must keep loading with find-by-name switched on, and its object files must still resolve. The other checks stay the same: totalTriangles above zero, a final progress call of 100, and every object either a null or holding triangles. They now run across ten scenes instead of two.

Other pieces move together with this. The play test grows to cover all ten scenes through a userScene config with findByName set. The unit tests for ParentsAndMorphTargets change their expectations for short and malformed ids. The header comment here should say that scenes of formats 3, 4 and 5 load as the show loads a user's scene, and that LightWave 5 scenes explain why they are not read.